Some image readers, such as the PNG one, leave the screen's resolution on a picture whose file states none, so converted output depends on the machine. Every reader should give the file's stated resolution, or 72 dpi, as the HEIF reader already does.

The HEIF reader decides the resolution inline. It counts it as stated only when the EXIF block is non-empty and both `answer.dotsPerMeterX` and `dotsPerMeterY` pass `isSoundResolution` (39 to 393701 inclusive). Otherwise it sets `DefaultDotsPerMeter`, which is 72 dpi. The PNG reader just passes on libpng's numbers. libpng gives 0 when there is no pHYs chunk, and in that case Qt's default, taken from the screen, probably stays on the picture. Rather than copy the HEIF rule into each reader, I am moving it into one shared ImageMetadata function. That function takes two dots-per-metre values, with 0 meaning "none stated". HEIF passes 0 when the EXIF block is empty, so its behaviour does not change. The function calls a setter only where the value differs, because a setter detaches and the pixels may be shared.

A test should start from an image already set to something else and check several cases. A partly stated pair (one axis 0) falls back on both axes. Negative values, values just outside the bounds and values exactly on them behave as the bounds say. Each axis keeps its own value when both are sound. The PNG comparison against Qt's reader now has to expect 72 dpi for files without a pHYs chunk in metres.